Tests that check how the game ends repeat the same steps each time: wait for exit, compare the status, compare standard error, and check that the terminal modes were restored. The copies drift apart. Some print the terminal dump on failure and some don't, and some skip the modes check. Every ending should be checked the same way, with a clear failure message.

In the sizing test, each branch calls wait_exit, asserts that a status exists (with t.dump() as context), compares it to ExitStatus::exited(1) or exited(2), and compares stderr_text. Then one modes_restored check sits after both branches. The session tests do the same, but not quite alike: QuitDeclinedWithManyKeysThenConfirmed does not print the dump when the wait times out. I want a single helper in the shared test utilities that returns a testing::AssertionResult, and each test wraps it in EXPECT_TRUE. An AssertionResult lets the helper say which check failed: still running, the wrong status, or stderr text that doesn't match. It can attach the dump where that helps. Plain asserts inside a helper would not stop the calling test.

The helper ends by returning modes_restored(), so the separate check after the branches can go. The timeout gets a default so callers usually leave it out. The empty string is a real expectation that nothing was written to stderr, not a way to skip the check. For the QuitDeclined test, the check on the standard-output banner stays after the helper call.